Today the demo seed hands every user a ready-made set of messaging accounts and channel bindings, including users who have no X account at all. Such a user never sees the account page's X authorisation flow as something to try, or the empty channel tabs. The demo data should go only to users who already have an X account, and the follow-up channel and sequence tests should keep passing once the operator starts with nothing.

The seeding function now gives the operator the "linjian_ops", "linjian_lab" and "linjian_events" accounts and binds "linjian_ops". I am changing it so that a user without a lapsed X account returns early. The operator then has none of those accounts. Two tests here lean on them. FollowupChannels.BindingRules uses account_of(op, "linjian_events") as an account that belongs to someone else. FollowupSequences.DefinitionChecksGiveTheFirstProblem uses binding_of(op, "linjian_ops") as a binding from another user. Both would come back empty.

I could seed some leftover operator account just for the tests. That would undo the point of the seed change, which is that the operator starts with an empty slate. So I am having the tests build what they need through the public API. A small helper, add_x_account, posts to /api/v1/accounts with platform_code "x_twitter" and a name, expects status 200, and returns the new id. The binding-rules test uses that account directly as "others". The sequences test also posts to the channels endpoint with channel_code "x_twitter" and the new account_id, asserts 200, and then looks up the binding by name. This also exercises the real create paths, not seeded rows.

I am asserting that "theirs" is not empty, so a failed lookup stops the test loudly instead of producing confusing cross-user failures later. The tests should still show that another user's account and binding are refused with the same first-problem message. The account name "linjian_x" has to match what binding_of searches for. I still need to check that manual X accounts are accepted by the accounts endpoint.